Several source files no longer match the project's formatter output. Include lists are out of alphabetical order, and long initializer lists and argument lists are wrapped by hand. Reformatting the affected files would keep the style consistent and stop formatting-only churn from showing up in later reviews.

In this test file, the "dib_surface_win.h" include sits before "desktop_skin.h", which breaks alphabetical order. The SkinFrame test's probe loop also wraps its braced list of Points partway through the list. Other files show the same drift: a RecordingCanvas::Polygon signature split when it fits on one line, kSlots and star arrays spaced and wrapped differently from the formatter's layout, and a FillRect call wrapped in an odd way. All of this looks like code written without the formatter, or under different settings. I'll apply the project's formatting uniformly and not hand-tune each spot, so a later run of the formatter makes no changes.

This is purely layout. The probe coordinates, their order, the includes and every call stay exactly the same, so behaviour cannot change. Swapping the two includes is harmless as long as neither header relies on the other coming first, which I should confirm by building. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.